Every generated Lua unit exposes its class table through an accessor that fills in a count via an out-parameter. Every registration entry then unpacks a pointer and a size and passes both to the shared registration helper, and every module entry computes its step count by hand. One entry, spine, even hard-codes 2. This repeated sizeof arithmetic is easy to get out of step with the arrays. The wanted outcome is that a unit's class list, and an entry's step array, travel together as one thing. Lengths should follow the arrays automatically.

Today the studio file defines luaStudioSlots and luaStudioLoaderSlots, each taking a size_t* and writing the sizeof division of its own array (kStudioSlots or kStudioLoaderSlots) into it. register_all_kite_studio and register_all_kite_studioloader declare a local count, call the accessor and forward pointer plus count to luaRegisterSlots. register_kitestudio_module does the same sizeof division on its static steps array before calling luaRunModuleSteps. The builder file repeats the pattern, and spine passes a literal 2. Nothing ties the count to the array except the discipline of whoever writes it.

I am folding pointer and length into a small struct, LuaClassList, built by a constexpr template luaClassList that deduces N from an array reference. luaRegisterSlots will take that struct, and the accessors become one-liners returning it: luaStudioClasses, luaStudioLoaderClasses and luaBuilderClasses. For the steps I am adding a template overload of luaRunModuleSteps that deduces N and forwards to the existing pointer-plus-count version. Keeping that version means any caller with a genuinely dynamic count still works. I prefer array deduction over a std::span dependency or a macro: it stays header-only and catches pointer decay at compile time. Null registrations and null steps are still skipped, because the loop logic only changes how it reads count and slots.

The headers declaring the old accessors need updating. Every other generated unit's accessor and caller probably follows the same pattern and still needs a look. A test should check that each unit's module table still exists with all classes registered in order. It should also check that an entry with trailing null steps still runs only the present ones.